The live view window's toolbar controller can build an item when given an identifier and a parent, but it has no answer for the toolbar's own request to make a new item for it. That request should return a fresh item owned by the asking toolbar, named by its identifier. It should return nothing when the identifier is unknown or no toolbar is given.

Today LiveViewController::toolbarItemForItemIdentifier looks up kToolbarItems by identifier and builds a QAction under whatever parent it is passed. It returns null for an unknown name, which the existing test already checks with "No Such Item". What is missing is the toolbar-facing entry point: a toolbar asks for an item by identifier with a will-be-inserted flag. I plan to add LiveViewController::toolbar(QToolBar*, identifier, bool) that forwards to the existing lookup with the toolbar as parent. Reusing the lookup keeps a single table of labels, tooltips and icons. The flag does not change what is built, so I ignore it. A null toolbar returns nullptr rather than creating an unparented action.

The test should ask for LVTBRenderFinalItemIdentifier and check that the action's parent is the toolbar and that its objectName equals the identifier. It should check that an unknown name and a null toolbar both give nullptr, then delete the made action.